When the builder starts, its editing surface gets its size too early, so it can end up wrong. It should match the client area the window manager gives the maximised main window, or the whole screen where no window manager runs. It should get that size reliably even when no activation event ever arrives.

Right now TBuilder::Show only calls showMaximized on the main window and lets the window size its surface by itself. That size probably comes from whatever geometry the window has before the window manager places it, or it waits on an activation that may never come when no window manager is running. The player has the same need and measures the main window's client area by showing it maximised first. The builder should share that measurement, not keep its own path.

So Show should call the shared helper, ShowMaximisedAndMeasure, and pass its result into the main window's FirstActivation. The size then comes from a measurement, not from an event. The main window still needs a look to confirm that FirstActivation takes that value and applies it only once. A test should cover two cases: with a window manager, the surface matches the placed client area; without one, it matches the full screen and still gets sized without any activation.